The shared helpers our widget tests rely on (pixel sampling, colour comparison, saving grabs, simulated mouse press/release/click/enter/leave, notification recording) live under a header and namespace named after the Controls tests. Nothing in them is specific to controls, so the name misleads anyone writing tests elsewhere and suggests they shouldn't reuse the helpers. Please give the support header and its namespace a general widget-testing name and move every existing test over to it. Test behaviour and the names of saved grab images must stay exactly as they are.

Right now this test file includes "ControlsTestSupport.h" and pulls nearColor and pixelAt into scope with using-declarations from controlstest. It also calls controlstest::saveGrab directly for the editing text field, the custom text field cell, the selected table row view, the table scroll view and the scroller at each width. The sibling test files lean on the same namespace for more than that: the toggle switch and flat button tests use click, press, release, enter and leave, and the toggle test also uses NotificationRecorder. All of these are generic QWidget test utilities. The only thing tying them to "controls" is the name.

That name is the problem. A test for anything outside the Controls area that wants to sample a pixel or save a grab would have to include a header that claims to belong to the controls tests. It would look wrong, and it would tempt someone to copy the helpers into a second header. I want one support header, named for what it does: supporting widget tests.

I could keep the old header as a thin forwarder, or add a namespace alias so controlstest keeps working next to the new name. I don't want to. The number of call sites is finite and every one of them is in our own test code, so there are no outside consumers to keep compatible. Leaving two spellings in place would mean new tests pick either one at random. A clean rename of both the header and the namespace to WidgetTestSupport.h and widgettest, applied everywhere at once, keeps a single vocabulary. In this file the change is mechanical: the include, the two using-declarations, and every qualified saveGrab call.

The thing I have to be careful about is the saveGrab file-name arguments. Strings such as "EditingTextField", "MyNSTableRowView-selected" and the "CustomTableScroller-%1" pattern must stay exactly as they are, so any grab artifacts keep their existing names. Only the namespace qualifier changes. The helper signatures stay untouched, so the pixel coordinates and expected colours in the assertions need no edits. Outside this file, the header itself still needs renaming and its namespace changing. The test build configuration probably lists the support header or its directory and needs a look. After that I'll search the tree for any leftover controlstest or ControlsTestSupport references, including in tests I haven't opened yet.

Since this is a pure rename, there is no new behaviour to pin down. The check is that the whole test target compiles with no reference to the old name left, and that every existing test passes unchanged. The table, scroller, toggle, button, progress and spinner pixel assertions in particular should still pass, and the grab files should still come out under the same names. If anything fails, it points to a missed call site or a build entry, not to a change in what the helpers do.